The blocked summation order used by point_distance (eight running partial sums over full blocks of eight, combined in a fixed pairing, then the tail) is written out twice. It appears once in the scalar distance helper and again, by hand, in the two-lane bucket search routine that computes squared sums for two slots at once. The vectorised copy must round exactly as the scalar one, lane for lane, or search results can disagree with point_distance. Keeping two hand-maintained copies in lockstep is fragile. There should be one definition of that order, used by both.

Today squared_distance_sum takes two coordinate arrays and sums squared differences. For d >= 8 it keeps eight partial sums, one per position within each block of eight. It combines them as s0+s4, then adds s1+s5, s2+s6 and s3+s7, and finishes with the remaining squares one at a time. For d < 8 it is a plain left-to-right sum. The bucket code's squared_sums<D> repeats the same structure for f64x2. Its differences come from a column-major layout (cols + axis*stride + s) against a broadcast centre. Nothing ties the two copies together except a comment, so a later edit to one silently breaks the bitwise agreement the samplers depend on.

I plan to pull the order into one template, blocked_square_sum<T, Diff>. T is the accumulator type: either double or a vector of doubles whose lanes are independent points. Diff is a callable that returns the rounded difference for an index. A lambda keeps the memory layout on the caller's side, so row-major scalar pairs and the strided two-slot load can share the body. Passing pointers and a stride would not fit both layouts cleanly. Everything stays inline so the hot loops still see through it. squared_distance_sum becomes a thin wrapper with a capturing lambda. The f64x2 routine passes its load-minus-broadcast lambda, with D ? D : dim as the length.

The template only needs T{} to be zero and operator+ and operator* to act lane-wise. I should confirm that f64x2 value-initialises to all zeros, as broadcast(0.0) did, and that it has no fused multiply-add sneaking in. The edge cases to watch are d < 8, d an exact multiple of 8, and d of 8 plus a tail. A test should check, for several such d, that each lane of squared_sums matches squared_distance_sum bit for bit.